Holding the fine key while dragging the Channel view's TONE knob barely slows it. The drag is velocity-based, and the fine ratio only comes out right at some hand speeds. At others, especially slow, careful moves, fine and ordinary drags travel about the same distance, which defeats fine mode. Fine should move a tenth (the feel's ratio) of the same drag at any speed, and switch on or off mid-drag without a jump. Ordinary drags must not change. Separately, double-clicking the value box leaves the caret after the unit, so typing appends to the text; it should select it all.

FeelSlider gets its fine mode from a virtual mouse. Every mouseDrag re-reads the fine modifier, takes the real delta since lastMousePosition, and adds that delta to dragPosition, scaled by feel.fineDragRatio in fine mode. The framework drag is then fed that slowed position. This works for the framework's absolute drag, because it follows the position directly. TONE, though, drags by velocity. As I understand the framework's velocity drag, every move, however small, steps by at least some floor, and the speed is capped, at 200 pixels per event or a linear slider's track length when that is longer. Shrinking the delta therefore does not shrink the step in proportion. Slow moves already sit on the floor and step the same either way, and fast ones are scaled only partly. So the ratio depends on hand speed.

Tuning the virtual mouse further will not fix this, because the floor and cap sit inside the framework. Dropping to an absolute drag while fine is held would change how the knob feels and would jump on the switch. My plan is for the slider to run the velocity drag itself for exactly the drags the framework would run by velocity. Each event computes the framework's step for the real move, multiplies it by the ratio in fine mode, and adds it to the drag's own unrounded running value. Since that value carries over from event to event, toggling fine mid-drag only changes the rate, never the position. Ordinary moves reproduce the framework step for step, so existing drags are unchanged.

The condition for taking over has to mirror the framework closely. It needs velocity mode on with no swap key, a single thumb, and one of the linear or rotary-drag styles. It also needs one pixel of the drag region to be worth no less than one interval. The region is the linear track length, or 1 for rotary styles, which the framework never measures. Otherwise the framework drags absolutely, and the virtual-mouse path stays. The running value must start from the value before the press, because the framework's press may snap it. The velocity flag also needs resetting on mouseDown and on mouseUp, guarded against the slider being deleted, and a disabled slider must not move.

The value box has a separate problem. A double-click on the editor gets the TextEditor default, which picks the word under the pointer or just places the caret after the unit. ParameterValueEntry will use a small editor subclass whose mouseDoubleClick selects all.

The knob tests need a TONE knob built from channelKnobSpecs()[0] as the Channel view builds it, starting at 0 %. They also need a helper that drags straight up in fixed-size moves with the fine key chosen per event and records the value after each one. One test runs three speeds: 1 px and 5 px over 100 events, and 20 px over 20. It pins the ordinary drag's final value to within 0.05 of today's, and the fine/ordinary ratio to within 20 % of fineDragRatio. A second test holds fine for the middle 20 of 60 moves of 5 px. It checks the fine stretch against the ratio and that the ordinary pace returns at once. Every step must be non-negative and no larger than an ordinary step plus one interval, with exactly one begin and one end gesture.

For the box, a synthetic test goes in the entry's own tests. Here I also want one that uses real input through an XTest helper. It puts the knob on the desktop, double-clicks right of "25.0 %", checks the whole text is highlighted, and types 4, 0, Return to land at 40. It skips without a display.